The project's formatting style is being brought in line across the codebase. Running the formatter over the unit tests currently reflows the table-driven test cases: hand-packed rows get split, columns lose their alignment, and trailing comments drift, so each case stops reading as one row. The goal is that the whole project, tests included, matches the updated style and running the formatter again changes nothing. The case tables should keep the layout they were written in, because reviewers read them as tables. Test behaviour must stay exactly as it is.

The test file relies heavily on arrays of small `Case` structs, each listing one input and its expected result. There are tables of that kind in `FootOnLineTest`, `FindPointTest`, `PointsInRectTest`, `FindLineTest`, `AddLineTest`, `DeleteLinesTest` and `DeletePointsTest`, plus the two name-and-lambda tables in `DocumentInvariantsTest`. Their layout is deliberate. `FootOnLineTest` lines up its trailing comments. `AddLineTest` puts two cases on each line with padding so the result column lines up. The invariant tables keep each lambda on the same line as its description.

The other sources show that the style itself is moving. Short function bodies like `NameField` and `ClearBlock` now collapse onto one line, and a ternary in `ParseBlockFile` that used to wrap now fits wider, which probably means a longer column limit and different rules for short functions. When I apply that style to this file, the formatter also tidies the tables. It re-packs or splits the `AddLineTest` pairs, pads the comments in `FootOnLineTest` differently, and may break or expand the lambdas in the invariant lists. The cases would still be correct but would no longer read as rows.

I could loosen the formatter configuration globally to stop it touching brace-initialiser lists. That would also change how every other initialiser in the project is laid out, though, and the tables are a local concern. So I'll put `// clang-format off` and `// clang-format on` around each `const Case cases[]` array and around the `allowed` and `broken` arrays. Each region covers only the array definition. The `struct Case` declarations and the loops that follow stay under the formatter, so everything else still follows the shared style. I'll put the markers immediately around each array instead of around a whole test, so nothing outside a table can quietly drift.

Outside those regions I'll let the new style apply as it wants. In `DeleteLinesTest`, the `MakeBlock` call that builds `base` now fits on a single line after `const BlockData base =`, so that wrap goes away. In `DeletePointsTest` the call is still too long. It breaks after the point list, with the segment list aligned under the opening parenthesis, and no longer breaks after the `=`. These are layout changes only. The point coordinates and segment triples stay the same.

I need to be careful that the markers are balanced and that each pair sits in the same scope. An `off` with no matching `on` would silently turn formatting off for the rest of the file. Both invariant tables sit inside one test body, so each gets its own pair instead of one pair spanning both, and the loop between them stays formatted. The markers are ordinary comments, so the compiler sees the same code.

No behaviour changes, so I won't add any new test cases. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over this file and the other reformatted sources with the updated configuration changes nothing, including inside the protected tables. If the formatter still rewrites something, either a region is missing or the configuration and the checked-in layout disagree, and I'd rather find that now than in later unrelated reviews.